The output window handles a command's standard output as a plain pipe. Programs that draw on a terminal therefore show wrongly: progress bars, cursor movement, colours and wrapping at the screen's width all misbehave. Standard output should behave like a real terminal screen, wrapping wide lines at the terminal's width. The window's tests should reflect this.

In this test file, WindowFor starts the child with StartChild and no stream mode, so its output arrives as a pipe. The wide-line test then expects exactly 51 blocks, which assumes the long line stays one line. Standard output is now meant to go through a terminal screen that wraps at its column width. That width comes from SetTerminalSize (default 80) and probably from the window's actual size. A fixed block count would depend on font metrics and window geometry, so the test should not hardcode it. Instead it should check that blockCount equals Text().EndLine(), which ties the view to the model, and that the count is above 51, which proves the wide line wrapped.

WindowFor should ask for terminal streams through StartChild's TChildStreams::Terminal, so the child sees a terminal the way it does in the real window. Because output now passes through a terminal, newlines probably come back as "\r\n". The test still checks that the last block reads "line 51" and that the end stays in sight.